When the file manager walks a tree to copy it, every item gets examined twice. The walk lstats it, and then the copy filter stats or lstats the same path again to decide whether to copy it and whether it fits the 4G limit. I'd like each item read once per walk, so large trees cost fewer system calls.

Today PMCopyItemFilter offers only shouldCopyItem(path, baseName, limitTo4G). Behind it, PMFileValidator calls stat on the path to see whether it is a folder, then lstat again in passesSizeLimit. Meanwhile the file manager's itemKindAtPath has already run lstat and thrown the struct away. My plan is a second virtual on the filter interface that takes the caller's lstat result. Its default ignores that result and forwards to shouldCopyItem, so filters that don't care keep working unchanged. The media and sync filters override it, and the validator gets an overload taking a nullable stat pointer.

The known attributes come from lstat, not stat. The folder check follows links, so when the known item is a link I drop it and stat as before. Otherwise a link to a folder would stop being treated as a folder.

For the size check, a regular file's st_size from lstat answers the limit without another read. A link's known data is discarded, so its size path is unchanged.

If the walk's lstat failed, the item has no data to pass. That case should fall back to the plain call.

Tests should pin down these points:
- Results for plain files, folders, packages and links to folders match the old path.
- The 4G limit still applies using the known size.